When a script has no byte-order mark, opening it for parsing reads a whole first block only to detect the encoding, then seeks back so the parser reads the same bytes again. An ANSI script, which is the common case, should be handed to the parser untouched, with nothing read twice. Scripts with a mark must still be detected and converted as they are today, and read failures must still report the script as unreadable.

Today openScriptForParsing calls fillBlock to read a full block into the static buffer and checks ferror. It then runs detectEncoding on that block. On the ANSI path it has to fseek back to 0 before handing the stream over through *parsed, and it has its own kScriptUnreadable exit if that seek fails. All that reading is wasted, because the mark is at most the first three bytes. I want to look only at those bytes and leave the stream at its start, so I'm adding peekStart next to openForReading. On POSIX it uses pread at an offset and loops on EINTR, so the FILE position never moves. On Windows it falls back to fread and then fseek. It returns the byte count, or -1, which I map to kScriptUnreadable as before.

Only when the script has a mark do I call fillBlock from the start, with the same ferror check, and convert as before. The block then still holds the mark, and markLength still skips it. I need to check that detectEncoding decides correctly from three or fewer bytes and never needs more of the block. Tests should cover an ANSI script whose first bytes reach the parser intact, UTF-8 and UTF-16 marked scripts, empty files and files shorter than three bytes, and a read failure returning kScriptUnreadable.